The brace and wrapping style in the conversion and formatting sources is inconsistent with the rest of the project's formatting. Function bodies open their brace on a new line, short one-line bodies and single-line case labels are mixed with multi-line ones, and long expressions wrap differently from file to file. We want one uniform formatting style applied across these files, with no behaviour change, so diffs stay clean and reviews focus on logic.

In this file the free functions RoundDec, FloatToStr, TryStrToFloat, StrToFloat and FloatMaskOut each put the opening brace on its own line after the signature. The sibling files use the same style, and also have one-line function bodies and `case X: return ...;` on a single line. The target style is an attached opening brace, bodies always expanded, each case's return on its own line, and wrapping reflowed to the wider column limit. That probably means a formatter configuration change followed by reformatting every file. I should only touch whitespace and brace placement here. The bodies, such as the isfinite checks, the NAN/INF strings and the EConvertError message, stay byte-for-byte the same.

I am not hand-editing selected spots, because inconsistency would creep back. Running the formatter over every source keeps this file consistent with the field-type, string-helper, mask and format-settings files. I'll need to confirm that the formatter config itself is updated so CI or editor tooling doesn't revert the change. No new test is needed. The existing conversion and formatting tests should pass unchanged, which shows the reformat is behaviour-neutral.